When quorvex-cli uploads to a unit and the unit answers with a TFTP error packet, the unit's message text goes straight to the terminal. A message can hold escape sequences and line breaks. These move the cursor, erase lines, or draw text that looks like a false "Finished. Ready." row. A unit's words should be treated as data. Any control characters in them should be printed as visible escapes, both in the unit's status line and in its progress row. The upload should still end with a failure status, so what the operator sees matches what actually happened.

Right now the CLI echoes a unit's error message in two places: a status line that starts with the target address and a colon, and the unit's row in the progress display, which starts with the address and two spaces. The message comes from the network and is printed as it arrives. A string like ESC[1A ESC[2K followed by "127.0.0.1  Status: Finished. Ready." moves up a line, clears it, and paints a fake finished row. An embedded "\n" starts a new line that the bar redraw does not account for.

The fix goes at the display layer. I'll add a Visible function there that rewrites the characters a terminal would act on. That means C0 and C1 controls, DEL, format characters such as bidi overrides and zero-width characters, line and paragraph separators, and lone surrogates. Newline, carriage return and tab become \n, \r and \t. Everything else up to U+FFFF becomes \xNN or \uNNNN. I'm escaping rather than stripping because an operator reading a failure wants to see exactly what the unit sent. Filtering in the TFTP packet parser would also work, but the transfer code is shared with the window, where these characters are harmless text. The terminal is the consumer that needs protecting, so that's where the escaping belongs. Every place that writes unit text to a line or row has to go through Visible, not just the error path. The status line and the row both come from the same report, so both must change.

Edge cases: valid surrogate pairs must pass through whole, so iteration is by code point and never splits a pair. Ordinary text must come through unchanged. Characters above the BMP that count as controls need a wider escape form.

For the test I need a unit that answers the write request with an error packet whose text carries the hostile sequence. The SimulatedUnit lives on the test thread and only runs when events are processed, so the existing Cli helper will not work: it blocks in waitForFinished and the unit would never reply. I'll add a variant, CliWhileEventsRun, that polls the process state with WaitUntil and keeps events running meanwhile. It will kill the process on timeout, the same way Cli does.

The test should check four things:
- the exit status is 1;
- stdout contains no raw ESC character at all;
- stdout has a line equal to "127.0.0.1: " followed by the escaped status text;
- stdout has a line equal to "127.0.0.1  " followed by the same escaped text.

The escaped text reads "Status: \x1b[1A\x1b[2K…Ready.\nok", with the embedded newline shown as a literal \n. Matching whole lines after splitting on real newlines also proves that no raw line break leaked in.